Graphs with more than about two billion adjacency entries cannot be read or summarised. The entry offsets are plain ints, so a large enough file overflows them. Offsets need to run to 64 bits everywhere they are held, so that big graphs read correctly. The graph-stats tests should follow the new offset type.

Today the readers, repair, stats and binary input all pass the per-vertex offsets as Block<int> or const int*. An entry count past the int range wraps. The parallel placer even casts its 64-bit base down with static_cast<int> when it shifts the offsets and when it sets kept_count. The cause is the type itself, so I am widening the offsets to std::int64_t across every signature that carries them: the reader entry points, the InputFormat read pointer, repair_read_graph, RepairInput, RepairedLists and compute_graph_stats. Adjacency and vertex ids stay int, because nvtxs is still an int.

In this test file, summary_of builds its edge_offsets as Block<std::int64_t>. data_or_null has to hand back the right pointer type for both the int blocks and the 64-bit one, so I am making it a template on T rather than adding a second overload. The self-entries test's literal offsets array becomes std::int64_t so it still matches compute_graph_stats. Its expected figures should not move, and what the test pins down is that self entries left in the arrays count for nothing.